When a refresh removes rows from a transfer tree, it only hides them. Every step that takes them out of the tree then comes at a later turn of the event loop, and each step is a pass over the open rows. So a refresh that removes even a single row costs a refresh turn, a layout turn and at least one more step turn. A refresh should take a small removal out of the tree right away, ahead of its other changes, so the view lays its rows out once for all of them. Only larger removals should be hidden and finished at later turns.

Today a refresh calls HideLeaving, which hides every row that left and queues it as due, or holds it if it is a top-level row in a flood, so no row leaves its tree during the refresh itself. Apply does take rows out at once with a few steps. In this file, TakeOutOfTree sends both few-removal trees and sorted trees down the same branch. That branch spends io_steps one Leaving at a time, subtracting RemovalsOf for the whole parent and then taking out all its children. A single Leaving whose children form several runs therefore costs several steps even when the budget is one.

Step budgets are what matter here. The refresh will now call TakeOutLeaving with one step, so spending has to be counted finely enough that one step means roughly one batch. I will split each Leaving into its batches with BatchesOf and spend io_steps per batch using m_removals. The batches run in reverse so that the last run of top-level rows goes first and the places of the earlier runs stay valid. Once the budget is spent, the remaining batches' rows go into l_later, which is hidden and handed back as later work. Sorted trees get their own early path that takes every Leaving out at once, as the old branch effectively did for them. They do not enter the batch loop, where reversed runs would mean nothing anyway.

Order also matters in TakeOutWorthIt. It currently hides the staying rows before the steps run. Hiding makes a visible view ask for a layout, so that layout would be requested before the steps' passes rather than after them, and the view would lay out more than once. I will move the Hide call after the loop over l_going. The comment on Release should then say what really happens: a view in sight forgets the indexes of rows that left at the layout after the step, asks for that layout at the end of the step, and the event loop serves whatever came meanwhile first. Release only ever receives a vector of item pointers, so the template can become a plain function taking that type.

There is an edge case in TakeOutChildren. When a batch yields no places, it still enters the tree branch and builds an empty list of rows to remove. I will guard that branch so it requires both a tree and a non-empty l_places, and skips the work otherwise.

Outside this file, TransferTreeUpdates replaces HideLeaving with TakeOutLeaving(i_flood, i_steps). Apply passes FewSteps, and Refresh passes 1. In a flood, top-level user rows are still held and hidden, and everything else goes through TakeOut ahead of ApplyJoining. The header comment needs the same rewording.

The test needs renaming. It should count the steps taken during the refresh's turn rather than only whether any happened, and it should pin three things: at most one step at the refresh, the rest at later turns, and what the user sees staying steady throughout. It is also worth checking that an out-of-sight tree still keeps nothing of rows that are gone, and that a sorted tree still takes out everything at once.